Moving the cursor currently redraws the header by recomputing the whole header render, which rebuilds the volume panel's columns and the cumulative-volume column inside the panel pass from the live scratch series. The cursor layer needs to redraw a volume panel's plot, and the cumulative column for the cursor bar, on its own, working from series kept for the cursor rather than from the shared scratch. That is not possible while the panel geometry and the column building live inline in the panel pass. The result must stay pixel-identical to what the panel pass draws today.

Right now ComputePanel works out each panel's band geometry inline. It splits panelsBottom minus panelsTop evenly by panelCount with RoundHalfEven, snaps the height down to whole pixels of twipsPerPixelY, and derives bottom, top, plotTop from charHeight, and plotBottom one pixel above the bottom. For id 2, the volume panel, it sets a clear box over the plot and then walks from firstShown to the last visible slot. For each bar it scales ws.indicatorScratch.rv by draw.volumeMax, skips any column shorter than a pixel, and colours the column by comparing each close with the close at the cursor bar. All of this reads the shared scratch series and sits in the middle of one big function, so nothing else can call it.

The cursor layer, which UpdateHeader will now call through UpdateCursorLayer, has to redraw the volume plot as seen from the cursor. It works from a kept source of bars and series, not the live workspace series. So I need the geometry and the column building as standalone pieces. PanelPlotOf(ws, slot) returns the panel's bottom, top, plotTop and plotBottom. ColumnsFrameOf(ws, draw, plot) packs the slot mapping, the first and last shown bars, the plot bounds, the pixel height, volumeMax and the clear box. VolumeColumnsOf(frame, rv, close, cursorBar, colors) builds the columns from whatever rv and close series it is given. ComputePanel then calls these same pieces, so both paths share one definition and cannot drift apart.

I could have given the cursor layer its own copy of the column loop, but that is exactly how the two would come to differ by a pixel. Parameterising over the series keeps ComputePanel's output unchanged and lets the caller supply the kept bars. On the cumulative side, ComputeCumulativeVolume is split the same way: it now fills rv and then hands off to CumulativeColumnOf. The header drops its local factor of 46 in favour of kRemainingVolumeFactor.

The edge cases have to carry over exactly. When volumeMax is not greater than zero, including NaN, the clear box must still be returned with no columns, so the frame's clear box is set before the early return. The cursor bar is clamped to the range 1 to kLastSlot, and the last bar is capped at kLastSlot. firstShown is the larger of firstVisible and 1. The frame recomputes px and py the same way ComputePanel does, each at least one, so the clear box's right edge, plotRight minus px, stays the same. The mapping uses firstVisible, slotWidth and bodyGap, which should match the slots object ComputePanel already built. That is worth checking.

Besides this file, the cursor view has to use these functions against its kept series, and the header needs the HeaderSeries and FillHeaderLabels split. The indicators gain a way to compute the remaining volume as of each bar the cursor can reach, so the kept rv per bar is correct. The panels header must declare PanelPlot, ColumnsFrame and VolumeColumnsData.

For tests, the remaining volume as of each bar must be bit-identical to one RemainingVolume call up to that bar, with every as-of bar visited exactly once. That includes ranges cut to the series and ranges with nothing up to the first bar. For the panels, a volume panel computed through ComputePanel should produce the same columns and clear box as VolumeColumnsOf fed the same rv and close. The zero-volumeMax case should yield only the clear box.